The test SameBytesUnderAnotherSqlCodeComeThroughTheNarrowCodePage fails on Firebird 4. It checks that an error's message bytes reach the narrow code page unchanged. It does this through a conversion error carrying Cyrillic text, but Firebird 4 writes non-ASCII bytes in that message as #xd0-style escapes. The test should check the same property using an error that still returns raw bytes on both Firebird 3 and 4.

Today the test creates a procedure CONVERT_CYR that casts kCyrillicMessage to a date. It then executes the procedure through form.q9 and expects isc_convert_error with a SQLCode other than -836. The point of the test is that the Cyrillic bytes come through in IBMessage() when decoded with fromLocal8Bit. On Firebird 4 the conversion error's text no longer carries those bytes; it carries escapes, so the contains() check fails even though our handling is correct. The cause is a change in the server's message, not a fault in our code. So I need a different error. An unknown table's name is echoed back as its plain bytes on both servers. I use "delete from" a quoted Cyrillic name, ОЦЕНКИ, which does not exist.

That error has a stable SQLCode of -204 and an IBErrorCode of isc_dsql_error. I can pin both exactly instead of the loose EXPECT_NE. expectComposedLines against "MainForm.Q9" stays. The message check becomes containment of fromLocal8Bit(table.toUtf8()), which is the same bytes read through the narrow code page. The procedure setup is no longer needed. A comment should record why the conversion error was dropped.